When an entry in the verb table contains text that looks like HTML, such as an img tag, a heading, bold tags, HTML entities or a doctype, the tooltip shown for a cut-off item in the verb lists treats it as markup. It can try to load an image, draw a heading or turn entities into other characters, so the learner does not see what the table actually holds. Items should always show exactly as written, both in the list and in the tooltip, at the normal single-line height. Tests should check this for several kinds of markup.

Today `ListBox::viewportEvent` handles a tooltip event like this: if the hovered index is valid and `isCutOff` says the item is cut off, it passes `withoutTrailingSpaces(item(row))` straight to `QToolTip::showText`. A tooltip decides for itself whether its text is rich text, using `Qt::mightBeRichText`. So an infinitive such as "<img src=a.png><h1>x" becomes an image reference followed by a heading, "&lt;b&gt;<b>bold</b>" loses its entities and tags, and a leading doctype is taken as a document. Nothing in the data is wrong. The problem is that table content is being handed to a widget that reads markup.

My fix in the list box is to convert the text before showing it, using `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. Escaping with `toHtmlEscaped` is the other approach the code suggests, but the resulting string might not be detected as rich text at all, and spaces could collapse once it is. Converting explicitly always produces markup that renders back to the literal characters, with whitespace preserved. The trailing spaces are still trimmed first, as they are now.

This breaks the current test helper. The `hover` lambda in `cutOffVerbsShowWholeInATooltip` returns `QToolTip::text()`, which will now be escaped HTML, so the existing comparison with "abrazar 抱きしめる" would fail even though the learner sees that exact text. The helper should return what the learner reads instead. That means: if the tooltip text might be rich text, render it through a `QTextDocument` as HTML, otherwise set it as plain text, then take the plain text back out. I am moving this into the shared test support as `hoverItem` so other list tests can use it. This file then calls `hoverItem` and no longer needs `QHelpEvent`. The existing assertions keep their meaning: an empty string means no tooltip is showing.

The new test is data-driven and covers four infinitives: an image with a heading, entities mixed with bold tags, entities on their own, and a doctype document. Each is exactly twenty characters. The test asserts that length, because the case only matters if the item is too wide and a tooltip actually appears. For the entities-only case, a raw string might not count as rich text. Once converted it is wrapped markup, and it must still read back as the literal "&amp;" sequence. That is the right expectation.

The test builds the fixture with the markup entry and the plain entry "ir". It then checks four things. First, `item(0)` returns the string unchanged. Second, `sizeHintForColumn(0)` is at least the font's horizontal advance of the whole string, so the item is drawn as its characters on one line. Third, row 0 has the same size hint as the plain row, so no heading or image changes the height. Fourth, hovering the item shows the infinitive exactly. The list-drawing checks probably already pass with the default delegate, but they pin that behaviour down alongside the tooltip fix.